The path and file helpers (adding a trailing separator, checking that a file exists, and the others in that group) are being renamed to a PascalCase style: AddBackslash, FileExists, FileNameOfPath, StripExtension, ReplaceText and so on. The application-paths code still calls them by their old camelCase names, so it no longer builds against the renamed helpers. It needs to use the new names. Language file lookup, catalogue file lookup, data-folder detection and catalogue-folder preparation must behave exactly as they do now.

In this file, languageFile and catalogueFile build their paths with addBackslash on dataFolder or catalogueFolder, then append "Language.ini" or kModelInfoFile. catalogueFile uses fileExists to choose between the catalogue folder's own copy and the data folder's copy. dataFolderOf checks for Language.ini beside the executable with the same pair of helpers. prepareCatalogueFolder uses them to skip the copy when the catalogue already exists and to find the shipped file. Once the helper definitions move to AddBackslash and FileExists, every one of these calls is a compile error.

I am doing a straight rename at each call site rather than keeping the old camelCase names as forwarding wrappers. Wrappers would leave two spellings of the same helper in the codebase. Without them, the compiler points out every caller that still needs updating. The logic stays the same. The "Language.ini" literals, kModelInfoFile, the override checks, the error numbers and the error messages are all untouched. The helper bodies also keep their behaviour: AddBackslash leaves an existing trailing separator alone and keeps a Windows path on a backslash, and FileExists still rejects directories and hidden files.

Other places have to follow. The catalogue-switching code calls addBackslash, fileExists and loadModelInfo. The calc-file code reads and writes fields that are being renamed in the same style. The helper tests have a Helper enum whose enumerators are spelled AddBackslash, FileNameOfPath and StripExtension. Those would collide with the new function names, so they need different names. I should search the rest of the project for any remaining old spellings. The existing path-helper test rows should pass with unchanged expected strings. That shows the rename changes names only, not what the helpers return.